Choosing a boilerplate from the boilerplate menu replaces the whole editor text, and Undo cannot bring the writer's previous scene back. If someone picks the wrong template, their text is gone. Applying a boilerplate should be one undoable edit that marks the document modified. It should work the same in plain-text and rich-text modes.

Today mnuBoilerClick runs the file through ProcessBoilerplateFile, which fills in placeholders and asks for any missing ones through Dialogs().input. It then hands the result to editor->loadStream. loadStream probably works like opening a file: it resets the document and its undo history instead of recording an edit. So the old scene is lost and cannot be undone, and the document may not even be flagged as modified. I plan to select the whole document with a QTextCursor and replace that selection in place. In plain-text mode I wrap the remove and insertText calls in beginEditBlock/endEditBlock, and I decode the text with RtfReader::decodePlainText. In rich mode I let RtfReader::insert handle the cursor. I still need to check that it groups its work into a single undo step. Afterwards I reset the cursor to the start of the document.

The test should pin down several things. The substituted text must stay exact, including the literal {B} and the backslashes. isModified must be true. A single undo must restore "old text that goes", and redo must bring the boilerplate back, so later checks such as Save To New still see the boilerplate.